When a recording starts, audio that begins slightly before the first video key frame yields packets with negative timestamps. The muxer cannot write these, so the recording is disrupted. Such early sound should simply be dropped so the recording starts cleanly at the key frame.

Right now `LiveOutput::writeOut` takes the dts, or the pts if no dts is set. It drops a packet only when that value is missing or not greater than the last one kept for that stream. `lastDts_` holds one slot for video and one for audio. The check is there so that clocks from two sources meeting can't push time backwards. But the first audio packet is compared only against whatever `lastDts_` starts at. Audio captured just before the first key frame lands before the recording's zero point and gets a negative dts. It may pass that comparison and reach the muxer, which can't write a time before the start.

The fix is to drop any packet whose dts is negative in the same early-return branch. It returns true like the other skipped packets, so the caller treats it as handled and not as an error. `last` is not updated for a dropped packet, so the first non-negative packet still goes through. A dts of exactly zero must still be written. I'd also want to confirm that `lastDts_` starts below zero, or a zero-dts first packet would be skipped too. A test should feed audio packets with negative dts ahead of a key frame. It should check that they are left out, that writing continues, and that the first packet at dts 0 is written.